During a board turn, the board's picture changes size from frame to frame as it grows and shrinks. Each size change currently means throwing the picture away and making a new one with fresh memory. A picture without a mask should be able to take a new size in place. It should keep its memory while that memory is large enough, and it must never disturb copies of its image that are still held elsewhere.

Today a Picture's size is fixed when it is made. MakeUnfilled checks the size against kMaxSide and kMaxPixels and allocates a fresh QImage. In DrawBoard, a Buffer whose held picture has the wrong width or height is simply dropped. I want a reshape that hands the QImage an external pixel block through the cleanup-function constructor. The block lives in a shared Storage, and a heap-held shared_ptr is released by a static callback. That way, any QImage copy that outlives the picture keeps the pixels alive. I reuse the memory only when the image is detached, still points at our block, and use_count is exactly two, meaning the picture's reference plus the image's. Otherwise I allocate new memory, sized to at least `room` and capped at kMaxPixels. I factor the size check out into SizeAllowed so both paths share it.

The edge cases: a same-size call does nothing, and an impossible size or a picture with a mask returns false with the picture unchanged. After a reshape, the Graphics, the composite and the runs are reset and Touch is called, so a new context starts in a new picture's default state. The test should pin down that memory is reused across shrink and regrow, and that an earlier image copy keeps its contents after a reshape. It should also check that `room` lets a later growth fit, that AntiAlias starts fresh, that the far corner pixel fills at each size, and that failures leave the width as it was.